The game window always draws through SDL's 2D renderer. There is no CRT look and no sharp-scaling shader, even on machines that could run them. The presenter's comments already point at an OpenGL screen that is meant to go next to the context. When an OpenGL 3.2 core context is available, the game should draw through it with the CRT or the sharp-scaling program, and CRT should be the default. Machines without it should keep today's renderer path unchanged. Leaving full screen should also restore the window's earlier size, including on an X server with no window manager.

Right now `Presenter::open` creates a plain resizable window and goes straight to `openRenderer`. `openGl` does nothing except say there is no OpenGL screen. The header keeps a `gl` context and a `crt` flag, but nothing draws with them. I want the presenter to own a `std::unique_ptr<GlScreen>` next to `gl`. That means including `present/gl_screen.h` and `<memory>`. I also need a private `presentGl` that `present` can hand off to whenever a screen exists.

Context attributes have to be set before the window exists. So `open` requests a 3.2 core, forward-compatible, double-buffered context and first tries a window with `SDL_WINDOW_OPENGL`. If `openGl` fails, either at context creation, making it current, or `GlScreen::init`, the window is destroyed. The attributes are then reset so SDL's renderer can pick its own context, and the existing renderer path runs as before. I could instead keep one window for both paths. That risks the renderer inheriting our core-profile request, so recreating the window is cleaner.

Destruction order matters. The screen's GL objects must go while the context is still alive. The destructor therefore resets `screen` before deleting `gl`, and a failed `init` resets it the same way.

For full screen, I record the window's size as `windowedW_`/`windowedH_` after each window is created. On leaving full screen, the window is put back to that size where nothing else does it, probably only when the video driver is x11. The caller sets `crt = true` as the default until settings arrive. The stub for the CRT self-test goes away, so that mode probably now needs a real implementation elsewhere.

Tests should cover three things. A forced GL failure must still open a working renderer window. Shutdown must free the screen before the context. The windowed size must come back after a full-screen round trip.